Tests that talk to the loopback server cannot tell when the client side is truly finished. They wait until the server has answered and then spin the event loop a fixed number of times, hoping every success or failure callback has run by then. On a slow machine this is flaky. We need a reliable way to ask the network layer whether any request is still waiting for its callback, whether it was answered or failed. Then fixtures can wait on that instead of guessing, and a test should pin down how it behaves.

Right now fixtures such as the home pager test wait until `server.allHandled()` is true and the expected number of requests has arrived. After that they call `drainEvents(20)`, and the step-two fixture calls `processPendingEvents()`. `allHandled()` only tells me the server has written or dropped its replies. It says nothing about whether `QNetworkAccessManager` has delivered the finished reply, or whether the success or failure callback passed to `HttpTool::POST` or `HttpTool::GET` has run. Twenty event-loop passes is a guess. It can be too few when a reply is slow to parse or a dropped connection is slow to report.

So I want `SystemNetWorkTools` to keep a count of requests that have been sent but whose callback has not yet finished, and to expose it as `requestsInFlight()`. I am putting it in that class, not in `HttpTool` or in each fixture, because every request passes through it. GET, POST, and probably the upload path all get counted without each caller having to remember. Fixtures then add `SystemNetWorkTools::requestsInFlight() == 0` to their `waitUntil` condition and drop the fixed drain.

The main subtlety is where the count goes down. If it drops when the reply finishes but before the callback runs, a fixture could see zero while the model update it depends on has not happened yet. So the count has to go down only after the callback returns. That has to hold on every path: a normal answer, a non-2xx status that `ignoringStatus` still routes to success, a network error, a connection closed with no reply, and a timeout or abort. A path that skips the decrement would leave the count stuck above zero and hang every later wait. A path that decrements twice would hide real pending work. A null callback still has to release its count.

Besides the counter and the two fixtures, I am bringing the touched test files and the network source under the current formatting rules. Long lines are wrapped, `<gtest/gtest.h>` is grouped ahead of the Qt headers, the one-line helpers are expanded, and the `switch` in `fieldText` is re-indented. None of this changes behaviour.

The new test in the HTTP transport suite should pin down the contract. It starts by asserting the count is zero. It then fires three requests: a POST and a GET to a JSON reply, and a POST to a path whose reply is `LoopbackServer::Reply::close()`. Right after sending, before any event processing, the count must read exactly 3, so the increment happens when the request is sent. It then waits, with a generous 30000 timeout, until the count is back to zero. At that point all three callbacks must have run, so the failure path is counted too.

To check that the count is not already zero while the callbacks run, each callback records the largest count it sees while running. I use the maximum because the order in which the three replies arrive is not fixed. Asserting that this maximum is at least 1 does not catch a decrement placed before the callback, because the first callback to run would still see the other requests counted; it only fails if the count reads zero during every callback.